The table row collection has no way to confirm that its grid is sound after a load, copy or cell merge. Loading damaged bytes could leave rows with the wrong number of slots, spans reaching past the grid, overlapping cells, or uncovered slots, and nothing reports it. I want a single call that says whether the grid holds its invariants and names the first fault it finds, so tests and loaders can rely on it.

Right now TRVTableRows can reset a grid, merge cells and measure range widths, but nothing verifies the shape afterward. The invariants exist only in the code's assumptions. Every row should hold ColCount() slots and point back to this collection through OwnerRows. Every non-null cell should link to its own row. RowSpan and ColSpan should be at least 1 and fit in the remaining rows and columns. Together the cells should cover every slot exactly once, with null slots standing for positions a spanning cell already covers. When one of these breaks, the failure shows up far from its cause.

I'll add a const check that walks the rows in order. It keeps a flat byte array with one entry per slot and marks every slot a cell's span claims. A slot claimed twice means spans overlap. Any slot still unmarked at the end means a hole. I check the span bounds before marking so the walk never writes outside the array. A bool result plus an optional string pointer keeps it cheap for callers that only want yes or no. Tests and future loader code can still get a readable message naming the row and column. I stop at the first fault rather than collecting them all, because that is enough to locate the damage.

The hole check reports a position by dividing the flat index by the column count. With zero columns the array is empty, so that division is never reached. Separately, ReadCells gets a tighter bound that rejects row and column counts the remaining bytes cannot describe. Tests should feed valid grids, including merged and nested tables, and confirm the check passes. They should also build grids with overlaps, holes, oversized spans and mislinked cells, and confirm each one yields the expected first fault.